The step writer still carries two arithmetics: text and LaTeX writers, a title function and an element-text helper for the 32-bit step records, plus templates that serve both kinds. The steps window and the CLI probably use only the exact (unbounded) records now, so the 32-bit half is dead weight that has to be kept compiling and kept in step with the exact half. The steps window and the exact result window also build the same grid of entry texts twice. The step output should come from the exact records alone, with the same text and LaTeX as today.

Today many helpers in the step writer are templates over the element, matrix or step type: Parenthesized, Products, TwoByTwo, Tex, IsReal, Coefficient, SignedTerm, TexMatrix, TexLine, TitleOf, ShownOf, TextOf and LatexOf. Three overload pairs pick the right call for each arithmetic. ElementTextOf goes to StepElementText or ExactElementText, LatexEntryOf goes to exchange::LatexEntry or ExactElementLatex, and MatrixTextOf goes to WriteExchange or WriteExactMatrix. SameNumber for CElement just converts both sides to CBigElement and compares. On top of that, the public header offers StepElementText, two StepTitle overloads, and WriteStepsText and WriteStepsLatex for both CStepRecord and CBigStepRecord.

The need is that the exact records are the only ones the displayed steps are built from. ShownSteps already takes only a CBigStepRecord, and the steps window feeds WriteStepsText and WriteStepsLatex from its exact record. So the CStepRecord overloads, StepTitle, StepElementText and the dispatch layer are probably unused. I will check every caller across the project before I remove them; the compiler will report any I miss. I also want a close look at the function that reports where the 32-bit command overflows, since it is the one place that might still use a 32-bit title or element text.

I could leave the templates in place and delete only the public 32-bit entry points. That would keep a generic layer with one instantiation and the overload trio still pointing at code nothing calls. Instead I make each helper take CBigElement, CBigMatrix or a local alias for CStepOf<CBigMatrix>, and call ExactElementText, ExactElementLatex and WriteExactMatrix directly. With that, exchange_internal.h, which was only needed for exchange::LatexEntry, can go. I add <vector> to the source file because it uses vectors itself. The header drops step_record.h and <cstddef>, since nothing it declares needs them anymore, and its top comment takes over the title examples that used to sit above StepTitle.

Edge cases. Precision still reaches ExactElementText and ExactElementLatex, so Grid versus Full behaves as before for floats, and fractions keep every digit. The shown-step rule stays as it is: the first step is always shown, anything that is not a row operation is always shown, and a row operation is shown only if some entry's real value changes according to SameNumber. The 2 × 2 case of Minor titles still writes out the products. Tex still rewrites \frac to \tfrac.

Alongside this, the steps window and the exact result window each have a loop that turns a CBigMatrix into rows of ExactElementText strings. I move that loop into a single function next to the matrix display, declared in its header, and have both windows call it. The display header then includes the unbounded types, and its comment should no longer claim the display knows no matrix type. The exact result window passes either the factored integers or the plain result, as it does now.

Tests should confirm that WriteStepsText and WriteStepsLatex give identical output for exact records across a reduction, an inverse (including the singular case) and a determinant expansion. They should check that a no-op scaling such as R1 <- (1.0) R1 is still hidden while a real change is shown, and that the titles keep the forms "R2 <-> R3", "R3 <- R3 + (-3/2) R1" and "det = -2". A build of the whole project confirms that no caller still needs the removed overloads.